Settings files write the custom camera profile as "Default" when none is chosen. When such a file is read back, or when someone passes customRawProfile=Default on the command line, the processor keeps "Default" as if it were a built-in profile name, when it should mean no custom profile and use the camera's own, as the Profiles menu does. Number settings given as text are also read loosely: "12abc" becomes 12 and "abc" becomes 0. Such values should be refused, so that an import with them takes none of its settings.

The custom-profile setter passes its optional string straight to setCustomRawProfile. When the value is null it passes the empty string, which means none. When the value is "Default" it passes "Default" unchanged. So a settings file that says "customRawProfile Default", or a command-line argument saying the same, leaves the processor holding a profile named "Default". valueForKey then returns the string "Default" and not null. I want "Default" to map to the empty string in the setter. The word should live in one shared constant, kDefaultProfileTitle, next to the processor's declaration, so the text writer and this reader agree on it. I do the mapping in set_custom_profile and not in setCustomRawProfile itself, so a caller that means a real path or name is not touched. Only the key-based path, which is what imports and the setting arguments use, reads the settings word.

Number settings have a separate problem. checkValueForKey returns early for strings and nulls. Otherwise it takes value.double_value() and rejects non-finite values and floats above the float maximum. It does not look at whether a string value is actually a number. So "12abc" and "abc" pass the check, and the setter later reads them loosely. I move that logic into one helper, number_for_setting, used by both checkValueForKey and setValueForKey. For a string it runs parse_number_text over the whole text and throws KeyValueError naming the key and the text when that fails. The finite and float-range check then runs on the parsed number. The helper returns the parsed number as a SettingsValue, so the setter gets a real number and not the text again. A null stays null, and a non-string value passes through unchanged.

setValueForKey currently calls checkValueForKey and then looks up the property a second time. I restructure it to strip the prefix and find the setting once. String settings go straight to p->set. Number settings go through the helper, and a null number still does nothing. That keeps the "nil into a number does nothing" rule, and the helper's parse and range checks run once per call.

There are edge cases to handle. A string that parses to inf or to a value beyond float range must still be refused for Float settings. A string "Default" for a non-profile string setting must be left alone. Because the import applies nothing when any key fails, refusing bad number text now makes the whole import fail. That matches the import's documented all-or-none rule, and its header comment should mention it.

Tests that expected valueForKey("customRawProfile") to equal "Default" now have to expect null. The reset test has to use a real name such as "Canon 550D" to show the profile survives a reset that keeps white balance. The import test should first set a non-default profile so the "Default" line visibly clears it. The setting-argument test should show that "Canon 550D" is kept and "Default" clears the profile. I should also add cases where number text like "12abc" is refused, and probably check that a clean numeric string is accepted as its number.